The folder dialog wrapper carries a good deal of surface that nothing in the program uses. It has a version string, an erase on the flag set, a whole "new folder" caption list with its defaults and text, replaceable label and new-folder caption lists, and a stored language getter. All of it has to be kept up and tested even though only the label text is ever read. I want the class trimmed to what the program needs: the chosen folder, the flags, and a label text picked once from the built-in captions by the user's language. Behaviour toward callers should stay as it is.

At present TFolderDialog stores the language in sprache_. It keeps two caption lists, labelListe_ and neuListe_, and two looked-up texts, labelText_ and neuText_. The constructor runs setLabelCaptions and setNewFolderCaptions, and each of those stores a list and looks up its text with beschriftungSuchen against sprache_. There are public getters for both lists, both texts and the language. There is also a Version constant, TBrowseInfoFlags::erase, and the standardNeuerOrdnerTexte table. The new-folder text, the setters, Version and erase probably have no caller outside the tests, and that needs a check across the project before removal. The label text is the only piece that seems worth keeping.

So the constructor can take the language by const reference and compute labelText_ directly from standardLabelTexte() in the initializer list. That way it needs no stored language and no stored list. I could keep the setters and just drop the new-folder half, but changing captions at runtime is exactly the unused flexibility, and it forces the class to remember sprache_. Removing standardNeuerOrdnerTexte goes with this, since nothing else would read it. Execute still builds its FolderDialogOptions. I should check that it never read neuText_ or the lists, because a leftover use would stop the build.

The tests must follow. The flag-bit test leaned on Version and erase, so it goes, unless its bit table is still wanted somewhere else. The language test should keep checking labelText() per language, including "0419" and the empty key, which fall back to the "Default" text. The cases for own lists can check beschriftungSuchen directly: with no "Default" the first entry wins, an exact key match wins, and an empty list gives an empty string.